A staged cleanup is checked too loosely before it runs. At present only duplicate copies are checked: each copy must still match its recorded keeper. Anything else the plan takes away whole, or any folder it empties, is taken without checking that it is still what was staged and listed. A plain run also accepts any path and any kind of object. Taking away the wrong thing, or a device or pipe, can lose data or break the system. Every whole item should lie within the allowed removal scope and be a file, folder or link. In a staged run, each item or emptied folder should be one the user staged and should still be what was listed. Any item that fails these checks should show up as a failed step with a clear reason.

Today the cleaner expands a plan into `Work` steps through `works()`, which calls `expandFolder` for each folder being emptied and `expandTrash` for each Trash item. It then runs the steps with `perform` and `remove`, and neither returns whether a step worked. The only guard on duplicates is a separate list of `DuplicateCopyCheck` records, applied outside the cleaner. Entries of an emptied folder already carry a `listed` identity that must still hold when their turn comes. A whole item carries none, and nothing checks where it lies or what kind of object it is.

I want the staged items themselves passed into the cleaner. That means a second `run` overload that takes `std::vector<StagedItem>`, and the duplicate-check type goes away in favour of that list. I'll add a small `StagedIndex` keyed by the listed path with trailing slashes trimmed, so "x/" and "x" match. I'll also add a `RemovalScope` member built from the layout and the Trash. The plain `run` checks only scope and kind. The staged run also requires the path to be one of the staged items and to still match what was listed, and for a duplicate copy its kept copy must match too. I'll move expansion into one `expand` that both `works()` and the runs share. It takes an optional index and an optional vector of `FolderSteps`, so the run knows which range of steps belongs to each emptied folder. I'd rather do that than write a second expansion path for staged runs, because the two would drift apart.

A refusal has to be reported, not just skipped. `Work` gains a `reason` string, and a failed step carries it, since a path alone doesn't explain a refusal. `clearItem` returns both the identity the item must still have and an optional reason. An empty reason means a plain failure with nothing more to say. `remove` takes that expected identity, and `perform` returns false on failure. Special files, meaning character and block devices, FIFOs and sockets, are never removed as whole items. A folder to empty that was not staged becomes a failed step rather than a silent skip.

Other code has to follow. The store's cleanup port now receives staged items. `moveToTrash` takes a `StagedItem` and returns a `CleanupOutcome`. A `readItem` port is added, and the test fixture needs updating to match. Tests should pin down these cases. A copy passes only while both it and its keeper match what was recorded. An unstaged path fails with its reason. A path outside the scope is refused even by the plain run. A FIFO is refused. A folder is emptied only when it was staged.